Saving an edited image encodes the whole picture into memory first and only then writes it to a temporary file that replaces the target. This file has its own copy of the write-to-temp-then-replace logic. Other places in the project probably need the same all-or-nothing save. Saving should share one project-wide atomic-write path instead of this private helper. The guarantee must stay the same: if anything fails, the existing file is left untouched. Failures should still produce the same "The edited image was not saved to … The file there is unchanged." message.

Right now `saveAs` calls a local `encode`, which runs a `QImageWriter` over a `QBuffer`. It writes PNG or JPEG, with quality 100 for JPEG, and keeps the bytes and any writer error. A second local helper, `writeReplacing`, opens a `QSaveFile` on the target, writes the bytes, and checks the count and the flush. It calls `cancelWriting` on failure and otherwise commits. This pattern isn't specific to images. The file-size-limit test helper now lives in its own header, which suggests atomic writes are being exercised in more than one place. So I want a shared `AtomicFile::write` in base. It takes the target path and a callback that writes into a `QIODevice` and returns an error string, empty on success. It hands back an `AtomicWriteResult` that tests true on success and carries `error` otherwise.

Routing the encoder straight into the device has a side benefit: the full encoded image no longer sits in memory first. The callback builds the `QImageWriter` on the device it is given, keeps the same format choice and the quality-100 setting for JPEG, and returns `writer.errorString()` if `write` fails. The null-picture check and its `emptyCropMessage` stay before any file is touched. I need to confirm that `AtomicFile::write` cancels the temporary file both when the callback reports an error and when the flush or commit fails. Otherwise a half-written image could replace the original.

The existing tests use `FileSizeLimit` to make writes fail as if the disk were full. They should still show three things: a failed save returns the "not saved … unchanged" message, the old file keeps its bytes, and a successful save keeps the source format. The `<QBuffer>` and `<QSaveFile>` includes can go away.